A script that uses the gateway can ask /reason?s=SYMBOL why a symbol has no quote. That page gives only a single reason line, so the script cannot see where a quote that does exist came from, how old it is, whether it is stale, or what the last fetch error was. /status has all of this, but only as JSON for every symbol, and the library's page function cannot read it. We want a small per-symbol page at /symbol-status?s=SYMBOL. It should give the source, the age in whole seconds, the staleness and the last error. Each item goes on its own line, so the page function can pick out each one.

Today ReasonPage builds a page with one paragraph, id "tnv-reason". Before inserting the text, it replaces every "<", ">" and control character with a space, so the page function finds a single clean line. StatusReply covers every symbol at once, as JSON. The gateway's state already carries what I need for each symbol: source, has_value, fetched_ms, stale and last_error, plus the clock in now_ms. Nothing puts that together for one symbol in a form the page function can read. The data folder also matters, because a symbol found there is served as the folder has it.

I'll split the work into two pieces. StateOf works out a SymbolState from the gateway status (which may be null), the FilePlace, whether the folder holds the symbol, and the SymbolReason text. SymbolStatusPage only renders that state. This split lets the tests check the decision rules without a live gateway. The sanitizing loop in ReasonPage moves into a shared PageLine helper, so both pages clean text the same way. To find the symbol I'll use lower_bound over status.symbols. That assumes the list is sorted by symbol, which probably holds because /status lists them that way, but I need to check it.

Several rules come from how quotes are served. The folder wins in three cases: when it comes first, when there is no status, or when the service has no value for the symbol. A folder quote then reports source "file", age 0 and not stale. Otherwise a service value gives its source, its stale flag, its last error, and an age of (now_ms − fetched_ms)/1000. That division rounds down, and I clamp the result at 0 so clock skew cannot produce a negative age. When there is no value at all, the error is the first of these that exists: the given reason, the service's last_error, or "no value yet". Age stays empty and stale defaults to true. Error text such as "HTTP 429 <too many>" must lose its angle brackets. Otherwise the page function would stop reading at the "<".

The tests should extract the four items from each "\n<p id=\"tnv-…\">…</p>\n" line and compare them joined with "|". The cases to cover are: ages of 11 and 75 against a clock of 100 s; a stale value with its sanitized error; each of the three no-value fallbacks; and the folder rules for first place, later place, and a null status. Beyond this file, the server needs the /symbol-status route wired to these functions, and the endpoint list in the server header has to mention it. The handler wiring still needs a look.